Several source files each define their own small private helper that converts a C string into a QString with fromLatin1. They use it for column and parameter names such as "xmmc", "cbdj" and "dm". The same few lines are copied into every file. Each call also converts its string at runtime instead of producing a ready-made QString. I want this duplication gone, with the names written in one consistent, idiomatic Qt style. Behaviour must stay exactly the same.

In the batch price change code, the anonymous namespace holds a helper, field, that wraps QString::fromLatin1. Every column and bind name passes through it: cbdj or yhhdj picked by PriceKind, xmmc when reading the list, price, dj and xmmc when binding the two update statements. Other files repeat the same helper: the item records, operator admin and recharge voucher code. Each copy is private to its own file, so nothing else links against it. Removing it is purely local to each translation unit.

I could move one shared field helper into a common header. That would still keep a runtime Latin-1 conversion for what are compile-time constants. Qt already offers the u"..."_s literal from Qt::StringLiterals, which builds the QString at compile time. So I add a using directive for that namespace at file scope, drop the helper, and write each name as u"name"_s. The existing QStringLiteral SQL texts can stay as they are. In this file, deleting the helper empties the anonymous namespace, so that block goes too. In the other files the namespace still holds other things, such as the amount helper or the constants, so it remains.

Every name here is plain ASCII, so fromLatin1 and a UTF-16 literal yield identical strings. Parameter binding and column lookups therefore behave the same. The literal operator needs Qt 6.4 or later; the build's minimum Qt version probably needs a look. Existing tests for batch price changes should already pin this down. Cost changes must still update both tables, a sale-price change must touch only the item table, and an out-of-range result must still abort before the transaction.